The green switch toggle, a label with a switch track to its right, reacts to a click anywhere in its widget rectangle. That includes the empty space between the end of the label text and the track. In wide layouts such as the date picker's time row, a stray click in that gap flips the time on or off without the user meaning to. Only the label's text and the switch track itself should respond to clicks. Clicks in the gap should do nothing.

Right now GreenSwitchToggle relies on QAbstractButton's default hit test, which accepts any point inside the widget. In paintEvent the label is drawn into an area from x=0 to track.left() minus kLabelGap, no matter how wide the text actually is. So neither the painting nor the hit test knows where the text really ends. I'll add a labelRect() that starts at the left edge and is as wide as the text's horizontal advance, capped at the space left before the track. The available width is clamped at zero so a very narrow widget can't produce a negative rect. I'll override hitButton to accept a point only if it falls in labelRect() or trackRect(). I'd rather override hitButton than filter mouse events myself, because QAbstractButton already routes press, release and click through it. paintEvent should use labelRect() too, so the clickable area always matches what is drawn, including the elided case.

Existing tests call QTest::mouseClick with no position, which clicks at the widget's center. After this change the center may land in the gap, so those clicks have to target trackRect().center() explicitly. That applies both to the time-switch presses in the date picker's time-section test and to the knob test.

In the knob test I'll first click at QPoint(120, 10) and expect no toggled signal, presumably a point past the label text and short of the track. Then I'll click the track center and expect exactly one toggle with the knob moving to +8. It's probably worth checking that 120 really sits in the gap for that widget's width and font.